Crew and creator files (characters, mementos, pictures, the colour palette, name lists, missions) are all read as raw bytes with no notion of what kind of file they are. Every load should go through one shared reader that knows what it is reading, so each kind gets consistent handling and failures behave predictably.

Today Character::loadFromFile passes only the path to Crew::readCrewFile and gives up with the "Could not parse character file" message when no bytes come back. Character::toJson reads the first sprite's picture through the same call and leaves imageBinary out when nothing is readable. The creator and mission readers still open an ifstream and slurp the whole file. None of these paths knows whether it is reading a character document, a picture or anything else, so nothing can treat the kinds differently, for example by applying per-kind limits. That work probably belongs in one shared reader.

I will have every caller state the kind explicitly. Here the character document is Qor::FileKind::Character and the sprite image is Qor::FileKind::Picture. I prefer that to guessing from the extension or folder because pictures live both in the assets and outside them. This means readCrewFile's signature changes, and its body still needs checking so it forwards the kind. The fallbacks stay as they are: a refused character file logs and is skipped, and an unreadable sprite still omits imageBinary. Tests should cover both fallbacks and check that each call site reads with the intended kind.